The library prints its trace lines only to the process's standard output. An application that uses standard output for its own data, such as a tool writing reports and tables, has to move file descriptors around to keep the two apart. Applications should be able to receive the library's trace lines themselves, the way libusb_set_log_cb() works for libusb, and pass a null receiver to get standard output back. The log file should behave as before.

Today BxDebug writes a message of level n when n is at most the current level: to standard output and, while logging is on, to the log file. BXDOUT() writes to standard output whatever the level and never to the log file. The actual routing will live in iodbg::BxDebug::Write, which is the single place trace lines leave a library. This header only has to describe the new behaviour truthfully. So the file comment, the class comment and the BXDOUT() comment need to say "standard output, or the receiver set with sxcmdif_set_trace_cb()". They should still say that the log file receives its lines as before and that BXDOUT() never goes to it. The thread-safety note about one lock each for output and the log file still holds.

I'm also tidying the printf-format macros. This header defines SX_PRINTF under SX_INTERNAL, the trace header has its own SX_TRACE_PRINTF, and the log writer spells out the raw __attribute__. I'll keep one definition, probably in a shared header such as SXCmdIFdefs.h. I still need to check that BXDOUT's SX_PRINTF(1, 2) sees it through the includes here, and that nothing still uses SX_TRACE_PRINTF. The tests should list the new function among the no-handle entry points. They should also call it with a null receiver and a dummy argument, to pin down that this restores standard output.